The 24-bit bottom-up DIB header is built by hand in more than one place: once in the alpha blending code and once in the DIB conversion code. The copies can drift apart. These files exchange pixels through GetDIBits and SetDIBits, so both need one shared definition of that layout.

Right now blendOver fills a BITMAPINFO field by field: size, width, height, one plane, 24 bits, BI_RGB. The DIB conversion file holds a private dibHeader in an anonymous namespace that does exactly the same thing. The two only agree because they happen to have been written the same way. If one changes, say the bit count or the sign of the height, the blend and the bitmap conversion would read and write rows in different layouts, and nothing would flag it. I'll move dibHeader into the tqgdi namespace in the GDI helper header as an inline function. I'll document it there as the bottom-up 24-bit layout with rows padded to four bytes.

Both callers then use tqgdi::dibHeader. The DIB file needs to include TQGFwinGdi.h for that. I could have the blend code include the DIB header to reach its function, but that function is private to an anonymous namespace. The GDI helper header is also where tqgdi::Object already lives, so it is the natural common home. Behaviour should not change. Existing blend and DIB round-trip tests should still pass without edits.